While a zv-transfer command runs, the recorder layers' own warnings reach the console, for example a TCP socket error while connecting or "Unknown File Format" for a file that is not a recording. The program already reports these in its own words, so each one appears twice. Only the program's own message should appear.

Today the message handler installed in this file, logAboveProgress, passes every Qt log line to the saved printLogLine through Console::printAbove, so the progress bar is never overwritten. Nothing drops a line. The recorder session already turns a socket failure into "cannot reach ..." and a detail-decoder failure into its own result, so the raw layer warnings only repeat what the user has been told. I plan to ask a small LogLineFilter, from the handler and before printing, whether the message passes, and to return early if it does not.

I am not filtering by fixed text in the handler. The session hides a line prefix only for as long as it speaks for that warning: SocketErrorLine during open(), UnknownFormatLine during fileDetail(). A scope guard unhides it again. Outside those windows the same warnings still show. The filter is probably also hit from the worker thread, so it needs a look for locking. A test should pin down that a hidden prefix is dropped, that unrelated lines still print, and that the line comes back after unhide.